When a scan expands every directory, the final sort of the list by name is slow, and so is formatting one date per row. Make the name sort fast by doing its work while batches arrive. The resulting order must be exactly what one stable sort of all rows would give.

Today MemoryList only collects rows in AppendRows. SortRows(0) then sorts every row at the end, after the walk has finished, so the user waits for that sort. I want MemoryList to keep a private index of row positions in name order, m_byName. Each batch gets merged into it as the batch arrives, and the final name sort then only has to apply that index. The index is trusted only while its size equals the row count. That means ClearRows must clear it along with the rows. It also means rows pushed in directly, as the test does for its reference list, simply fall back to the full sort. The merge has to match the plain stable sort exactly. On equal names the earlier row must win, so it goes first.

The test should pin that down. It feeds names in batches of two and compares the result with one sort of all the rows at once. The names need to cover the awkward comparisons: an empty name, case variants like "A", "a", "B" and "b", a name with a space, and names with slashes such as "a/x" and "a/X". It should also check two fixed points: the empty name comes first, and "A" comes before "a".